Text entered in forms, and text read from the database, is currently trimmed of all whitespace, including tabs, newlines and full-width spaces. The program should instead strip only ordinary spaces at both ends, as VB's Trim does. Otherwise stored values and duplicate-name checks quietly differ from the expected behaviour.

Every call site strips whitespace with QString::trimmed(). These include the department and employee dialogs, the training save path and its inputComplete check, the Departments reader, the keyword splitter and CheckFileExists. But trimmed() removes any Unicode whitespace. So a name such as "\u3000GMP\u3000" loses its ideographic spaces, and a field that begins with a tab or ends with a newline is changed before it is stored or compared. The behaviour we want removes only U+0020, and only at the ends. I'll put a single helper in platform/app/Strings.h and switch each of these sites to it. Hand-rolling the loop at each site would let them drift apart.

A test should pin down several cases. Inner spaces survive, as in "质 量". Tabs and newlines at the edges are kept. Full-width spaces stay while the trailing ASCII space goes. An all-space string and an empty string both give "".

Emptiness checks such as inputComplete will now treat a tab-only field as filled. That follows from the new rule.